Slips keep whatever customer data they were written with, so after customer records are corrected or imported, existing slips still carry the stale details. Users want a maintenance action that rewrites slips from each customer's current data, reachable in the advanced menu next to the import.

The advanced menu table, kAdvanced, lists groups of screen labels. The "保守" (maintenance) group currently holds address check, import, backup, rebuild, color settings, manual and version. Nothing there lets a user refresh slips from customer master data, so after fixing customers through the import the slips stay out of date. I want a "顧客更新" entry placed right after "インポート" so that the action sits beside the import it usually follows. A short comment will say what the entry does and that it belongs to us.

A label on its own does nothing. The code that turns a menu label into a screen probably matches on these strings, so the new label needs a handler and the screen that rewrites slips. That code still needs a look. I should also check whether the list of screens that keep the main window visible should include the new one. A test should pin down that the maintenance group lists the new entry directly after the import, and that choosing it rewrites slips using each customer's current record.